The colour picker has no way to browse a palette of colours while you work. Users want a separate palette window, reached from the Tools menu, that shows the current pair and can set the background or text colour from a swatch. The window should remember where it was, how big it was and which palette it showed, and open beside the main window the first time.

This header holds the profile keys as IntKey and TextKey constants with fallbacks, for example the PREVIEW section with PreviewString and PreviewTextBuffer. It also holds Read and Write helpers and an Entry overload for IntKey that builds a ProfileEntry for writing several keys at once. There are no keys for a palette window yet. Entry only takes IntKey, so a text setting cannot join a batched write with the integers. The new palette window has to save its x, y, width and height and the palette it last showed, probably in one write from SaveState when the dialog closes.

I am adding a PALETTES section with four IntKeys whose fallback is a sentinel, NoPaletteWindowValue at -32768, so "never written" reads differently from any real position. When the sentinel is read back, the window falls back to PlaceBeside and the named colours. I chose a sentinel over a separate presence flag because a value of 0 is a legitimate coordinate. PaletteShown is a TextKey with an empty fallback, plus a buffer size like the one for preview text. I am also adding an Entry overload for TextKey. A test should check two things: that a profile without these keys gives the sentinel and an empty name, and that a batched write of all five keys can be read back.